When a camera image loses a packet, the image ends only after the settle time or the reply grace, even once its reply and its very last datagram have arrived. On a path that has reliably kept the camera's datagram order, that wait is pointless, since nothing more will come, and it costs latency on every lossy image. Once the path has shown over several images that it keeps order, such an image should end at once with its missing packets counted lost. If a datagram is ever reordered or arrives after its image has ended, images should go back to waiting for the settle.

Today `isDone` in the image IO returns false while the image has no deadline. After that it ends the image only when the deadline passes or the settle time after the last landing runs out. So an image missing chunk 3 waits out `SETTLE_MS` (2 ms) or the reply grace even though chunk 9 has landed. Every datagram is treated as possibly still in flight, because nothing tracks whether this path has ever reordered.

I give the IO a count of images that arrived in order: counted replies with at least two packets landed and no out-of-order landing, capped at `IN_ORDER_IMAGES`. I also keep a sticky `m_reorders` flag. Once the count reaches the cap and the flag is clear, `isDone` ends an image as soon as `lastChunkLanded()` holds. A late datagram is subtler. It belongs to an image that already ended, so it can only be seen when it lands in that image's buffer during the next image. That is why each allocation remembers the first id and count of its last lossy image. A non-landing datagram whose id falls in that range sets the flag. I make the flag one-way rather than decaying, because a single reorder shows the path can delay past the settle.

The test has to pin down both halves, and it must fail rather than pass by waiting. I set the settle and the reply grace to 600000 ms, beyond the `waitUntil` hang guard. I expect no trust before the warm-up. Then I grab `IN_ORDER_IMAGES` clean images and expect trust. Next I drop chunk 3 and check that the image ends with error code 4 and exactly one more lost packet.

Then come two spoilers, each on a fresh camera. One reverses the datagram order. The other sends the lossy image's last id late, with `lateIds` 1. The spoiler must read into the same buffer, or the late id is never matched against the remembered lossy range. Each spoiled image is still complete, so it ends and `wait()` succeeds, and afterwards trust must be off.